The special function registers window forgets where the user put it. After moving or resizing it, ending the simulator and starting again puts it back at its default place and size. The registers window already keeps its place and size across sessions. The SFR window should do the same, so users don't have to rearrange their desk every run.

TRegistersWindow handles its own placement. In its constructor it reads an "x,y,width,height" string from the registry under Forms\Registers and rejects malformed, huge or tiny values. It saves from hideEvent when the hide is not spontaneous, and also from the destructor if the window is still visible. TSfrWindow gets only the prompter, so it has no registry to keep a place in. Copying that logic into the SFR window would duplicate it, so I'm pulling it out into a shared TKeptPlacement helper that takes the widget, the registry and a key. It can restore at construction, save on program hides, and save if still shown on destruction. Both windows then expose placed() through it. TMainForm::InstallSimulation has to pass services_.settings.registry() to TSfrWindow.

An edge case: on first use, with nothing stored, SimulateSfrClick should put the window at the left of the screen, just below the main strip. It should not do this once a place has been restored or while the window is already showing. The test opens the SFR window, moves and resizes it, and leaves it open when the session ends. After a restart it should check that placed() is true and that the frame's top left and the size match.